Owner-drawn menu entries in tracked pop-up menus come out exactly as wide as the owner measured them in WM_MEASUREITEM. Owners expect an extra margin of one check mark's width after that. Without it, their widest text runs right up against the menu's right border. Entries should be widened by that margin so owner-drawn menus look the way owners designed them.

Right now an owner-drawn entry's item rectangle probably takes the width the owner reports and nothing more. Owners size that width to their text, so the widest caption ends flush with the pop-up's frame. Owners written against the system expect the menu to add SM_CXMENUCHECK to the measured width, the same margin regular entries get for their check column. The fix belongs where the menu lays out owner-drawn items: add the check-mark width to the measured item width before computing the pop-up's size. The measured value stays as it is, and the owner never sees it adjusted.

The existing TrackedMenu test already has an owner that measures 100 pixels and fills its item rectangle blue. I will count the blue pixels across the first entry's row in the captured picture. I expect 100 + SM_CXMENUCHECK - 1, which is probably the item's width less one column the owner's fill leaves. Reading SM_CXMENUCHECK at run time keeps the test independent of the metric's value. The other pixel checks in that test should still hold, although the frame and layout code probably need a look.